Exact searches over a sealed base score every row in full, even rows that cannot make the top-k. Add a pre-scoring pass over the base that skips rows whose score provably cannot beat the last slot. Results must stay exactly identical. Users must be able to turn it off with zv_index_set_prescore, to save its memory and build time.

Today build_base replaces the base and then asks writes, meta and ivf to refresh what they derive from it. The parts read only the base and never each other. The pre-scoring codes are one more such derived part, so they belong on IndexRecord as their own member, codes. build_base refreshes them alongside the others. The alternative would be building them lazily inside the search sink, but that would put writes on a read path that other reads may run alongside.

BaseCodes::refresh builds the codes only when enabled and the base is sealed; otherwise it releases them. Releasing covers an unsealed base and leaves no stale codes from an earlier build. set_enabled returns early when nothing changes, so a repeated call does not rebuild. Otherwise it refreshes at once: switching on encodes the current base, and switching off frees the codes. zv_index_set_prescore has to be listed as a writing call. Tests should check that search results are identical with the pass on and off, across toggles and rebuilds. They should also check that a search on an unsealed base gets no codes.